The SSE2 stereo mixing loop in mixStereoFramesSse2 gets the four frame indices for the gather in a roundabout way. It writes them to an aligned stack array, reads them back one at a time, and sign-extends each to ptrdiff_t before taking the pair offset. That round trip through memory sits in the hot inner loop and makes the compiler emit sign-extending moves for values that are never negative. I want the indices taken straight from the vector registers, with the same samples read and the same mixing output.

Right now the loop packs frame01 and frame23 into one register with _mm_unpacklo_epi64 and stores it into the alignas(16) int frame[4]. It then loads each element, casts it to std::ptrdiff_t, doubles it and adds it to pairs for four unaligned _mm_loadu_ps reads. Each read covers left and right of a frame and of the next frame. The store-then-reload costs an unpack and a store, and it can stall on store forwarding. The signed cast also forces a sign-extending move on every index.

I'll drop the array and read each lane with _mm_cvtsi128_si32. Lane 0 is read directly, and lane 1 is read after shifting the register right by 4 bytes with _mm_srli_si128. The indices sit in lanes 0 and 1 of frame01 and frame23, so a small lambda taking the vector and a lane covers all four reads. The unpack is no longer needed. Because the frames come from truncating positions that are never negative, I can reinterpret them as std::uint32_t and widen to std::size_t. That is a plain zero-extending move and gives the same offset as before. It needs <cstdint>. A lane of 2 or 3 would require a larger shift, but the lambda only ever sees 0 or 1.

The one edge case is an index at or above 2^31. The old signed path would go negative and the new one goes to a large positive value. Either is out of range for pairs, so it is probably excluded by the caller's bounds anyway. A test should compare the SSE2 output against the scalar path over fractional positions near the end of the buffer and at frame 0, and confirm the results are bit-identical.